The download window's status line is a plain label. When the status text is long, such as a connection message or a status line that names a file, the label asks for its full width, so the window grows too wide or even past the screen. The line should stay within a sensible window width and show the text shortened, with the full text still available on hover.

Right now DownloadWindow::buildLayout puts a plain QLabel for status_ in the top row beside the animation with stretch 1. applyTexts sets S_ConnentMsg on it, and refreshRows sets job_.statusLine() on every refresh. A QLabel's size hint follows its text, so a long line pushes up the minimum width of the whole dialog. The same thing affects the upload window's status and the open-download window's file name, so I'll fix all three in one go. I'll use a shared ElidedLabel widget that keeps the full text and paints it elided to whatever width it gets, with the full text as its tooltip. Here that means swapping the constructor and calling setFullText instead of setText at both places. The header's forward declaration and member type need to change to ElidedLabel too. The alternative is to trim strings by hand at each call site, but that would ignore resizing and font metrics.

The test should open the window with a very long name and check three things. The window fits its screen, the label shows the text elided, and the tooltip holds the whole text. It also has to keep working as refreshRows keeps replacing the text.